The test fixture that fills history files cannot keep up with the new schema version. A test that followed the review plan cannot be recorded, because the fixture always leaves that flag at its default. The fact-memory table cannot be filled from the answers the fixture writes. And the fixture has no way to produce an old version-1 file now that a version sits between it and the newest. Tests need all three so they can check that fact memories follow the answers and that an older file is carried forward correctly.

Right now HistoryFixture::addTest prepares an insert into tests that names child_name, child_key, mode, started_at, started_ms, problems_planned and test_uuid, and writes an empty machine. The new review_plan column is not named, so every fixture test gets the column's default of 0. A test that wants a mix of plan and non-plan tests cannot set one. I'll add review_plan to the column list and one more placeholder, and bind test.reviewPlan as 1 or 0 between problemsPlanned and the UUID. That means the fixture's Test struct needs a reviewPlan member in its header, which I still need to add.

The fact_memory table is only filled in two places: by the migration step that creates it, and probably by AnswerHistory as it records answers. The fixture writes rows straight into the file, so nothing keeps that table in step with them. The simplest fix is a call that runs FactMemoryTable::rebuild on the fixture's database. I could write the expected memory rows by hand, but that would duplicate what rebuild decides and drift from it. The migration runs rebuild inside its own transaction, so I'll wrap it the same way: start a transaction, rebuild, commit, and return false if any step fails.

For the upgrade test I need a genuine version-1 file that already holds data. I could build one from the old statements, but then the fixture's insert helpers, which target the current schema, would not fit it. Instead I'll fill a current file and then walk it back. First I undo version 3. I add the old end columns back to tests and copy them from test_ends with a row-value UPDATE over the correlated SELECT. Then I drop test_ends and the outbox. The uuid indexes have to go before their columns, because SQLite will not drop an indexed column. After that I drop the uuid and machine columns from both tables. Next I undo version 2 by dropping fact_memory and review_plan. Last, I set user_version to 1. Each statement goes through exec, and the walk stops at the first failure. This depends on SQLite being new enough for DROP COLUMN, which I should confirm for the build.

One edge case is an unfinished test. It has no test_ends row, so the correlated SELECT yields NULLs and it comes back unfinished, which is right. The test that reads the history depends on exactly that.

The tests should pin down two things. First, after rememberFacts, the fact_memory rows match what the recorded answers imply for each child. Second, after downgradeToVersion1 and reopening, the file reaches the current version with every test's end intact, review_plan at 0, and fact_memory rebuilt from the old answers. The readers' version-1 and version-2 queries should also give a plan flag of 0 and the stored value respectively.